After a mass refresh, the reply share used for the final result is one reply behind. On a short server list where every server answers, the user is still warned "Only 89% of the servers responded to their ping requests." The final percentage should count every reply that came in, so a full set of answers reads 100% and shows no notice. No replies at all should read 0%. A genuinely low reply rate should still show the notice once.

Today ProcessMassRefreshReplies stops the wait timer and marks processingReplies_. It reuses whatever replyPercent_ was last set while replies were counted, and only clamps the -1 "nothing counted yet" marker to 0. The figure updated during counting lags one reply behind. With nine servers all replying it sits at 89%, which falls below the threshold and triggers the low-reply notice even though nobody was missing. On a long list the lag costs about one point, so it mostly went unnoticed.

I don't want to change how the running status is computed while replies arrive. Instead, when processing starts I recompute replyPercent_ from scratch: repliesCounted_ over stash_.Count(), rounded. This makes the final value exact, and it also covers the no-reply case on its own, because zero replies gives 0 rather than -1, so the special clamp goes away. I still need to check how the rounding helper behaves when stash_.Count() is zero, so an empty list doesn't divide by zero.

The existing wait-timer test relied on the lagging number: 90 replies produced a final 89%. I'll feed it 89 replies instead. It should show 88% while counting, reach 89% after the timer finishes, and still produce exactly one notice with the same text. Its follow-up check, where nobody replies and the result is 0% with no second notice, stays as it is. A new test should pin down the short-list case: nine servers, all nine reply, the result is 100%, and no notice appears.